Some source lines in the trace-printing main program and the soak test run past the project's line-length limit or are wrapped differently from what the formatter produces. Reformat them to match the project's formatting style, so that a formatter check passes and later diffs contain only real changes. Behaviour must not change.

In main, the writePng call's condition ends with the && shotError.empty() test on the same continuation line as the arguments. The RunProgram call with its trace lambda puts the services argument and the lambda header on one line, and the lambda body line is probably over the column limit. The soak test has the same issues: a long range-for initializer list in finite, a RunProgram lambda laid out the same way, and a long printf format string. The likely cause is that these lines were written by hand or under older formatter settings, so running the formatter now moves them.

This is whitespace only. I move the second operand of && onto its own line. I break after the RunProgram open paren, or after its first argument, the way the formatter picks. I also rewrap the printf arguments. No tokens change, so no new test is needed. The existing trace output and soak assertions should still pass unchanged. A formatter check in dry-run mode should report nothing left to change.